The journal writer mishandles a damaged journal in two ways. If the background integrity check finds damage after the file has already been moved aside and replaced, the writer moves the new, healthy file aside as well. If an ordinary statement, not the check, hits corruption, nothing notices and the writer keeps failing against the bad file. Damage should be acted on only for the file that actually has it, and should be noticed wherever it first shows up.

Today the checker thread opens its own read-only connection, runs a quick_check and sets an atomic flag. On its next pass the writer swaps the flag to false and calls HandleDamage. The flag says nothing about which file was checked. Another program, or our own earlier recovery, may already have moved the journal aside and created a fresh one at the same path, and then the writer would throw away a sound file. So I want a file identity, device plus inode taken with stat, and the header is the natural place for it: FileIdOf(path) returns {0, 0} when nothing is at the path. Db records the identity it opened (identity_, read through Identity()), and the checker records the identity it checked, under a mutex. DamageFound can then compare the two, so a rename or replacement in between does not count as damage to the open file. Comparing paths would not help here, because the path is the same for both files.

The second gap is that Failure and Exec already sort SQLite errors into busy and I/O, but they drop the corruption signal. I let both set a mutable damage_seen_ flag when IsCorruption holds, and I expose it through TakeDamageSeen, which uses std::exchange so that each finding is reported once. Failures seen during OpenAndPrepare are already dealt with there, so a successful open clears the flag. Tests should cover three cases. A checker finding for a file that has since been replaced must leave the new file alone. A corrupt page hit by an ordinary statement must lead to the file being moved aside. A second call to TakeDamageSeen must return false.